The codebase names things inconsistently. The byte-counting writer used for bundle uploads is a lowercase `counter` struct, while other types are capitalised. Meanwhile several functions and members are capitalised in a Go-like style: `Bundle`, `Build`, `NewRequest`, `APIErrorFrom`, and Updater fields such as `Endpoint` and `Run`. This makes the API harder to read and predict. We want one convention across the code: types in PascalCase, functions and members in camelCase. The behaviour of uploads, the chunked progress reports and the error messages must stay exactly as they are. The tests should use the new names.

The upload path has a Writer wrapper called `counter`. It forwards bytes to an inner writer and counts them. When given a report callback, it writes in pieces of at most `counter::kChunk` (64 KiB) and reports (count so far, total) after each piece. It is a struct with state and a constructor, so by our own convention it should be `Counter`. The other oddities in the same area run the opposite way. `Bundle` and `Build` are free functions named like types, and `Bundle` even shares its name with the `bundle::Bundle` type. `NewRequest` and `APIErrorFrom` are methods and functions, and `Change::Path`, `Batch::Deletes` and the `Updater` fields are plain members. I'll rename each to match what it is and change nothing about how it behaves.

The rename of `Counter` reaches everywhere the type or `kChunk` is used. That includes the buffer size in `writeFilePart`, the `BodyPipe` capacity in the upload function, and the counting pass and producer thread there. All of them keep the same value and logic; only the spelling changes. The constructor must be renamed together with the struct. The default arguments stay: total 0 and a null report. Because the rename is mechanical, the compiler will catch any use I miss. Other call sites of `newRequest`, `apiErrorFrom`, `bundle` and `build` across the project probably exist, and each still needs a look so nothing is left behind.

The tests in this file only need to switch to the new type name. Their expectations already pin the behaviour and must pass unchanged. With a total of 150000, writes of 140000 and 10000 bytes give reports at 65536, 131072, 140000 and 150000. A plain counter with no callback counts 200000 bytes. A failing sink stops after one chunk with "pipe closed" and a single report. The missing-archive error text is also unchanged.